The 32-bit processing entry point is an overload of ProcessBlock that differs from the 64-bit one only by float** versus double** buffers. A reader or caller cannot easily tell which path (converting and splitting, or direct) runs. Give the 32-bit entry point its own name, ProcessBlockFloat, since hosts and wrappers call it.

Today the base class has two ProcessBlock overloads. The double one locks, applies host changes, then calls ProcessDoubleReplacing directly. The float one converts the buffers into the base's own double buffers, which SetBlockSize sizes, and renders a longer block in pieces of that size. The only thing that picks one over the other is the pointer type of the buffers. With nullptr as an argument, or in a subclass that declares its own ProcessBlock, that choice probably gets fragile or hidden. Giving the float path its own name makes every call site say which conversion it wants. I would rather do that than add casts at call sites. The double path keeps the ProcessBlock name, so 64-bit callers stay untouched.

The header declaration and the definition have to change together. In the VST wrapper, VSTProcessReplacing and ProcessAccumulating move to ProcessBlockFloat, and VSTProcessDoubleReplacing stays on ProcessBlock. Other wrappers that feed float buffers still need a look. The test keeps its behaviour but calls the new name. A 10-frame block comes out as pieces of 4, 4 and 2 with the converted output values. A null inputs pointer reads as silence.